During a stop, the deadlines for talking to the coin board keep running while the stop is held up by a slow disk. A flush that takes long enough eats the board's time. Sends get cut off and exchanges end early even though the board was answering. Time spent waiting for the disk should not count against the board's limits, so that a stop on a slow disk still finishes the customer's transaction properly.

Today `limitExchanges` stores absolute tick deadlines (send-by, end-by, silent-by), and `limitTicks` reports a limit as-is, or clipped to the silent board's time while nothing has been heard since the limits were set. Nothing in the driver knows the stop is stuck on the disk, so a long register flush counts as board time. My plan is to let the stop declare a disk wait. A "paused since" tick and a threshold say how long the wait must last before it counts. `exchangeLimitsPaused` returns the wait so far, but only once it has lasted at least the threshold. Short lock waits therefore move nothing. `limitTicks` adds that duration to whichever limit it returns, clipped or not. A zero limit stays zero, since zero means "no limit".

When the wait ends, `resumeExchangeLimits` shifts the stored limits by the held duration for good and clears the pause. I use a CAS loop that skips a zero, so an unset limit stays unset. Readers of the held value are in other threads, and a concurrent `clearExchangeLimits` must not be turned into a non-zero deadline. The stop's own deadline in the engine has to add the same live pause. The engine also needs a watch thread that starts and ends the pause, and a wider thread-end wait.

Tests should cover several cases:
- a pause shorter than the threshold changes no limit;
- a longer one moves all three while it lasts;
- after resume the shift stays and the pause reads zero;
- zero limits stay zero throughout.